The EveryStepExpectsTheFramesTheEncoderWrites test reads the steps of a disc part after the job holding that part has been destroyed. It can pass by luck, read garbage, or crash under a sanitizer. It should read from a job that is still alive, so its frame checks are reliable.

In the test I bind a const TDiscPart reference to BuildJob(plan, "/out/.work", "/out").Parts.at(0). BuildJob probably returns the TDiscJob by value. The temporary's lifetime is not extended through the member access and the call to at(), so it dies at the end of that statement. The loop over part.Steps, which collects each nonzero step.Frames, then walks freed memory. The code is undefined, even if the results often look right.

The fix I want is to store the result of BuildJob in a named local job and take the part reference from job.Parts.at(0). The job then lives for the whole test body. I could copy the TDiscPart by value instead, but holding the job keeps the reference and makes the lifetime obvious. The rest of the test stays as it is. Other tests in this file that chain BuildJob(...).Parts.at(...) into a reference probably have the same flaw and still need a look. The check that proves this is the test running clean under AddressSanitizer with the same expected frame counts.